Saving the current log view to a file ("Save file" as NAV, CSV, GPX, NMEA or KML) and packing it with its photos into a KMZ archive ("Convert to KMZ") should be usable outside the window, so the batch tool can offer `export` and `kmz` commands. `export` takes a format name, a log file and an output name. `kmz` takes a log file and an archive name. The window and the tool should produce the same output. A KMZ run should report progress and be cancellable. A failure to store the export settings should not cost the user the archive they asked for.

Right now the module's public section has the photo-mapping entry points right after FPhotoMappingActive: IsFileExistInDB, AddPicturePath, the manual and single variants, the delete calls and the PhotoGPSMapping run. The geotag includes exist for FixChoice and the mapping run types. The module has no export entry point that a command-line driver can call, so "Save file" and "Convert to KMZ" cannot be reused from batch code. I am taking the photo-mapping declarations and the geotag includes out of this block. I still need to check that every caller of those functions, including the photo source file, builds afterwards.

ExportToFile takes the save dialog's filter index, 1 to 5, so the window can pass the index through unchanged. The CLI maps a format name to that index. Any other index writes nothing and returns an empty path, which is better than throwing on a dialog value. The function returns the path it wrote because the format's extension is appended unless the name already ends with it, and the caller needs the final name. On a write error it throws and names the file, and an existing file keeps its content.

For KMZ, I keep the archive's folder (with a trailing separator) and file name as fields, matching the state the archive dialog leaves behind. The export runs on a worker thread, so FKMZProgress and FKMZCancel are atomics. Progress is the number of records visited plus one, and cancel stops the export before its next record. ExportToKMZ first stores RecordInterval and TimeZoneDifferent. If that fails, I record the message in a KmzExportReport next to the KmzExportResult and go on writing the archive. Throwing there would lose the archive over a settings problem. This needs export/kmz_export.h in the header for the result type. The CLI opens no settings store, so it looks only at the result and throws its error when nothing was written.

Tests should cover these cases:
- Indices 0 and 6 return an empty path and create no file.
- A name that already ends with the extension does not get it twice.
- A failed write leaves a prior file intact.
- A settings failure still produces the archive and fills settingsError.
- Setting the cancel flag stops the run.
- Progress starts at 1.